The Part 21 reader builds its own hash table of the schema's lower-case names every time it opens a file. For AP242, with thousands of types, that is repeated work. The schema compiler already knows those names ahead of time. The reader should reuse a prebuilt table when the schema carries one. It should still build its own table when that prebuilt table is stale or does not match.

Today `NameTable`'s constructor calls `NuskStore::lowerCaseNamed` to copy every lower-case name under the schema's shared lock. It then sizes a slot array to a power of two of at least 16 and linear-probes each name in. For AP242 this costs a copy and a rehash of a large list on every reader. The generated tables can carry slots the compiler laid out, so the schema needs somewhere to hold a pointer to them. The accessors for that belong beside `lowerCaseNamed` in `NuskStore`: a setter that takes the schema's unique lock, and a getter that takes the shared lock.

The getter must not hand out a table the schema has outgrown. Entities can be added after loading, so I compare the table's `entryCount` with `lowerCaseNamed_.size()` and check the first and last domains. Comparing the ends is cheaper than a full check and catches appends. The hash could also differ between the compiler and this build, so the reader checks its own first lookup separately. The test should cover three cases: AP242 served by the compiled table, a misplaced table rejected but every name still found, and a grown schema that gets null.